The comm settings dialog silently leaves out serial ports the user has no permission to open, so users cannot tell why an adapter is missing. It should say which ports are refused, why, and what to do about it. It should also show the adapter's stable name beside its device path, or, for a port mapped to a stable name, the device that name leads to.

Today FillPortList offers a COMn port only when it is the current port, a network line, or when CSerialPort::Probe succeeds on its entry. A device the user may not open fails the probe and simply vanishes from the list. ShowDevicePath shows only the raw path or URL. I want FillPortList to gather the numbers of refused ports through a separate access check and pass them to a new ShowDeniedPorts. That method fills a word-wrapped plain-text label at the bottom of the grid, with one line per reason. Each line names the first such port and, where there are others, gives a count of them, for example "(1 more port likewise)". The label stays hidden when nothing is refused, so root never sees it. A second label beside the baud rate list shows CPortMap::StableName of the entry. If that name is empty and the entry is a symlink, it shows the canonical target instead. Network lines and empty entries get no second name.

The header needs <vector> and the two new label members. The test should run as root and drop to an unprivileged user. It should check that only the open port is listed, that the exact text is told for a group-owned port (suggesting usermod) and for a mode-0600 port, and that the label is visible to the user but hidden for root. A second test should confirm that a port mapped to a by-id symlink shows the device it leads to.